Session settings are stored as an integer array indexed by slot constants such as kExcludedLevel and kListDialogOption. Any code can therefore read or write the wrong slot, and nothing about a value's name or type is checked when the code compiles. Settings should be read and written as named fields in every place that uses them, including the cell-list dialog code. The slot numbering should matter only where settings are saved and loaded.

This file reads and writes settings in three places, always as s.settings[slot]. presentIn compares a card level against the kExcludedLevel slot. openCellList takes its grouped and range-size flags from kListDialogVariant and kListDialogOption. runCellListOnce writes those two flags back after a toggle. The flags are plain integers used as booleans, stored as 1 or 0 and read as "!= 0". That behaviour does not change.

I am making Settings a struct with named members and moving to direct member access. I considered keeping the array and adding accessor helpers, but a struct lets the compiler catch misspelled names, and the slot numbers are only needed for persistence. The store code will map each slot constant to a member through settingsField, so the saved file format should still match by slot. The same switch from index to member has to happen everywhere settings are used: the analysis helpers (excludedLevel, areasToAdd, exactTimeLimit, optimiseByCost), the selective-plot dialog, and the CLI onOffKey. The CLI key currently captures an int slot and needs to take a field setter instead.

Tests should check three things. A toggle in the cell list still writes 1 or 0 to the named field. showAgain is set only when the value actually changed. Saving and then loading the settings keeps every field at its original slot.